When the C compiler's message quotes a C word in single quotes, such as a name that a statement keyword is translated into, a learner who wrote the keyword in Japanese sees a C word they never typed. The message should quote the keyword as they wrote it, in UTF-8. Editor completion should also be able to list every statement keyword with its spelling.

The keyword header keeps its spellings in keyword_detail::kKeywords, an array of ten Entry values (Shift-JIS text plus Keyword) inside a detail namespace. Only the token lookup uses it, so no other code can ask how a Keyword is spelled or walk the list. The explain code needs the spelling of the keyword on a line so it can replace a quoted C word in a compiler message. Completion needs the whole list in order.

I'll move the struct out of the detail namespace as KeywordEntry and keep Entry as an alias so the existing table and lookup stay as they are. I'll add all_keywords(), which returns a span over the table so callers don't copy it or depend on its size. I'll add keyword_spelling(), a linear search that returns an empty view for kNone, or for anything else missing from the table. With ten entries a linear scan is enough, so a second table indexed by enum is not needed. Tests should check that every keyword except kNone spells to non-empty text, that the text lexes back to the same Keyword, and that kNone gives empty.